A read-only read of a large result costs more than it should. Every row is turned into a full row of converted values as soon as the read completes, even when the caller only walks the rows once, or reads only a few columns of each. With big SQLite results this takes both time and memory. I want a read-only recordset to keep the rows cheaply as the engine returned them and convert a value only when a field is read. RecordCount, Bof/Eof and moving through the rows must behave exactly as they do now, and editable recordsets must not change.

Today Recordset holds everything in filas_, a vector of FilaResultado, and every count goes straight to it. Bof, Eof, RecordCount, MoveNext and MoveLast all read filas_.size() or filas_.empty(), and Campo::Value indexes filas_[pos_][indice_]. Because Cargar simply moves r.filas in, every value has already been converted by the time the recordset sees it. That conversion up front is where the cost lies for large read-only results.

My plan is to let Resultado carry an alternative: a shared pointer to an abstract FilasCrudas. It offers Cantidad() and Celda(fila, columna), and it converts the cell when asked. On the SQLite side it is probably a class that stores each cell's storage class and either its number or an offset into shared byte blocks. The recordset keeps it in crudas_, and filas_ stays empty. I would rather not make filas_ lazy itself, because editing, Update and AddNew all work on materialized FilaResultado rows. Keeping the two stores separate leaves editable recordsets untouched. A private Cantidad() helper picks whichever store is in use, so Bof, Eof, RecordCount, MoveNext and MoveLast switch to it. Campo::Value asks crudas_ for the cell after the pending-edit and BOF/EOF checks, so an edit buffer still wins. Close must reset crudas_ so that a closed recordset reports -1 and holds no memory. Cargar must move r.crudas across along with r.filas.

Callers that read the same field many times per row pay the lookup by name on every read. So I am exposing Campo::Indice(), the field's position in the row, so they can read it with operator[] instead. The header comment should also say that a read-only recordset converts values when they are read.

Edge cases to cover are an empty crudas_ result, where Bof and Eof are both true and MoveLast leaves pos_ at 0. Another is reading past the end, which gives a null Valor. I also need to check that MovePrevious and MoveFirst don't depend on filas_.size() anywhere else. Tests should compare a read-only and an editable read of the same query: equal RecordCount and identical values in every column, including NULL, text and blob. They should also pin down that Close gives RecordCount -1 and that walking with MoveNext ends at Eof.